The idle tray icon is always drawn in a dark grey, so on a dark panel it nearly disappears. It should take a light tone on dark panels and stay dark on light ones, while the blue listening icon looks the same on either. Separately, a left click on the icon does nothing when no panel toggle is wired up. It should open the menu instead, so the app is still reachable.

Today `render` picks blue when listening and otherwise a fixed 0x303030. The activation handler calls `onClick` on Trigger only if one is set, so a left click without a toggle does nothing. I'll add an `onDark` parameter to `render`, defaulting to false so existing callers keep the dark ink. When it is set, idle draws near-white; listening stays blue. If there is no `onClick`, Trigger pops up `menu_` at the cursor. I'll expose `menu()` as well.

To decide dark versus light I sample the screen around `tray_->geometry()`, averaging the grey of the top and bottom rows. If the grab fails, I fall back to the palette's Window colour. The tray only reports a geometry once it has embedded the icon, so I check again after `kPanelLookMs` and redraw only if the tone changed. That means `setIcon` has to remember `listening_` and `updateWaiting_`. A test should show the idle ink is dark on a light panel and light on a dark one, and that the listening images match.